The check for whether an interpreter record is still registered is written out twice, once in the base lookup and once in the local-query path. These are separate loops over the interpreter hash. Refactor so one shared check serves both and the two cannot drift apart. Behaviour should stay the same.

In this file, _base_of calls a private helper, _registered, when inp_flag is 1. The helper walks every bucket of interpreter_hash to see whether the caller's inp_interpreter is still a live record. If it is not, _base_of falls back to no base. The local-query code has its own _live_record, which is the same walk. Both exist for the same reason: a pointer kept across a release of qvi_lock may have been freed, so it can only be compared by address, never read. I am putting one _qvi_registered next to _search_qvi_id and _search_qvi_thread and declaring it in the header. The header comment carries the rule about comparing only. Both callers then use it, and the two private copies go away.

Like the others, it expects qvi_lock to be held. _base_of already runs under that lock. The loop does not change, so a null pointer still fails the test before the call, and _base_of still returns {0, false} for a closed interpreter. Elsewhere, the doc comment left above framed_text, which used to describe _live_record, now describes nothing and probably needs a look. A test should close an input interpreter while a back-call of its query runs. It should then check that _base_of gives the local, zero base, and that local_query_of still refuses with "invalid iid 3".